The code that enters transmit characters is hard to read and risky to edit. It compares against bare numbers (10, 20, 13, 23, 7, 39, 8, 18, 19, 255), and the reader has to know which are real transmit codes and which are only on-screen glyphs for a line feed or carriage return. The same numbers recur in the backspace and redraw code.

Some small helpers, such as queueing text to send, the LTRS key and the RESET toggle, take the whole terminal but touch only one part of it. I want both cleaned up so the code is easier to follow and to test. Behaviour must not change at all.

In the transmit-entry code, every control code is a literal number. `IsLineFeed` accepts 10 or 20. `ShowEntered` writes 20 for a line feed landing on a blank cell and shows 23 for a CR. `MoveCursor` treats 13 and 23 alike as a CR. `Store` turns 20 back into 10 and 23 back into 13 before pushing to the ring. `EnterCode` refuses a CR or LF right after a glyph-coded entry, follows a CR with a stored 10, and after an apostrophe (39) in QB mode adds a bell (7). `EnterTransmitCharacter` switches on 8, 18, 19 and 255. The reader is left to work out that 20 and 23 are glyphs standing in for LF and CR on screen, while 10, 13 and 7 are the codes that actually go into the ring. That split is the thing most likely to be broken by a careless edit.

I'll give each meaning a name: `kTxLineFeed`, `kTxCarriageReturn` and `kTxBell` for ring codes; `kLineFeedGlyph` and `kCarriageReturnGlyph` for display; `kQbApostrophe`; and `kTxBackspace`, `kRecallStoredMessage`, `kStoreMessage` and `kRepeatNext` for the command codes. They have to be compile-time integer constants, because they are used as `case` labels. They also have to compare cleanly against `lastEnteredCode`, which is an `int16`, and against the `int c` that comes from a byte; 255 still fits there. The backspace and redraw file uses the same codes in `PacketBackspace`, `RedrawLine` and `EraseLastEntered`, so it switches to the same names. That means the constants belong somewhere both files already include. Any other file that still compares against these literals needs a look as well.

The second strand is narrowing parameters. `AppendToSendQueue` only touches `messageText` and `sendingMessage` on the sources, so it should take `TransmitSources&` rather than `Terminal&`. Then a test can drive it without caring about the rest of the terminal. Its callers have to follow: the recall case in the switch, `SendTtyId`, and the two test sites that queue text. Likewise `LettersKey` only sets `rxShift` on the receive state, and `ToggleReset` only flips `resetRequested` in the run control, so they should take `ReceiveState&` and `RunControl&`. The catch is the layered F-key tables. Those hold `KeyAction` pointers that take `Terminal&`, so the functions can no longer go in directly. I'd rather add two tiny file-local adapters than keep wide signatures just to fit the table. The fuzz rig that calls `LettersKey` passes `s.t.receive`.

I considered an enum class for the codes. But the values are mixed freely with raw characters in arithmetic, in comparisons with `lastEnteredCode`, and in casts to `uint8_t` for `WriteCell`. Scoped enums would need casts everywhere and add noise, so plain named constants are the better fit.

The edge cases to keep exact:
- The double condition in `EnterCode` must still check the glyph values in `lastEnteredCode`, not the ring codes. `EraseLastEntered` deliberately stores 23 there when the last ring code is 13.
- `Store` must still record column 0 for both line-feed forms.
- The mars/bllf rewrite of a CR at column 1 into a bare LF must still set `crJustEntered`.
- The auto-CR loop must still feed back a real CR.

A mechanical swap could easily pick the glyph where the ring code belongs, or the reverse. So I'll check each replacement against the old number rather than by what the name suggests.

For tests, the existing suite should pass untouched apart from the changed call signatures. Worth pinning, if not already covered:
- A CR shows the CR glyph but leaves 13 followed by 10 in the ring.
- A line feed onto a blank cell shows glyph 20.
- A QB-mode apostrophe stores a bell after it.
- Code 18 appends the stored message to the send queue and sets `sendingMessage`.
- The F-key layers still reach LTRS and RESET through the adapters.